When a command is done with a panel's gauges, it has to pick out the remote ones itself and have their workers free them, and the panel casts each gauge to find out what kind it is. Finishing the gauges should be something the panel does on request. A crash during that finish should still count as the gauge's death. The panel should also know each gauge's kind from when it made it.

Today the drawing command ends by walking panel.gauge(i), casting each gauge with dynamic_cast to RemoteGauge, and passing the remote ones to finishRemoteGauges. The Panel itself casts in several places. Host casts to LocalGauge and throws if that fails. The destructor and update cast to RemoteGauge for closeWorker, sendHeld and orphaned. The panel made every gauge, so it already knows which kind each one is, and callers should not need the worker header at all.

I'll give Entry two plain pointers, local and remote, set alongside the owning unique_ptr at construction. I'll also add a finish() declaration on Panel so the command can call panel.finish() before reporting deaths. Host then checks entry.local. The orphan list uses entry.remote. In update and the destructor, closeWorker, sendHeld and orphaned are called through the Gauge itself; that probably needs those to exist on Gauge, so the Gauge interface still needs a look. A test should pin down two things: that remote gauges are finished together, with a crash showing up in deaths(), and that host() on a remote gauge still throws "runs in a worker process".